File services keep their state inside the general runtime state, reached as rt_state.files, so every file routine is tied to the whole runtime record. The file services should own their state on their own, and rename and remove should take the file-name lock from there, so the file code stands apart.

In this file, file_rename and file_remove take a SpinGuard on rt_state.files.file_name_lock before they turn TextValue names into OS names with file_os_name. The other file routines use rt_state.files in the same way: the channel list, the search handle and mask, and the locks. The state is moving into a file_state object that the file services own, declared in a files/file_state.h header. Here that means including the header and guarding on file_state.file_name_lock. The lock itself and the order of the work stay as they are.

Every user has to move at once, or two separate locks would guard the same names. That covers channels, dir_search, the test fixture and the tests that read channel_list or search_mask. I keep the frame/runtime_state.h include because the file probably still uses other parts of rt_state. A test should check that rename and remove still report ERR_BAD_FILE_NAME for a name that will not convert. The existing suites, pointed at file_state, should pass unchanged.